The EAN-13 module builder accepts any character Qt treats as a decimal digit, including digits from other scripts. Other parts of the program accept only ASCII '0'..'9'. A code should be accepted or rejected the same way everywhere, and the shared code-length numbers should be defined once.

Ean13Modules checks the code length against a file-local kCodeLength and then accepts each character if QChar::isDigit is true. That test also passes decimal digits from non-Latin scripts. Their digitValue still indexes m_strParity, so such a code probably yields bars. Meanwhile, the drawing code and the field and check-digit helpers have their own IsDigit helpers that accept only '0'..'9' and treat anything else as "?" or as zero. So the same string can be valid here and invalid there. kCodeLength and kModulesPerDigit are also copied into several files.

I am moving both constants and one ASCII-only IsCodeDigit into the header next to CCode, and using it everywhere. I am not keeping isDigit and filtering later, because the rule belongs in one place. The other file's kCodeLength, which is derived from kDataLength, becomes a static_assert so it cannot drift. A test should show that a 13-character code containing one Arabic-Indic digit now gives an empty module string, that all-ASCII codes are unchanged, and that a wrong length is still rejected.